Catalogue text and its test helpers are named after GBK, but the conversion to UTF-8 is presumably GB18030, which the new conversion name reflects. The GBK names mislead anyone reading or writing code against the catalogue. Rename everything, tests included, with no change in behaviour.

In this test file the DateRead cases build their input cells through the test::Gbk helper. Each one converts a UTF-8 literal into the catalogue's stored text, then checks the parsed date, or kEarliestDate for impossible dates. The project-wide rename turns GbkText into CatalogueText, GbkToUtf8 into Gb18030ToUtf8 and the test helper into test::Stored. That leaves this file naming a helper that no longer exists, so its using-declaration and both call sites must follow.

I could keep a Gbk alias in the test utilities so files like this one build untouched. But that keeps the misleading name alive in the tests that are meant to show how catalogue text is built, so I switch every caller instead. The date texts and expected values stay as they are. These tests should still show that the same cells parse to the same dates, and that impossible dates fall back to kEarliestDate after the rename. Some test names elsewhere still mention Gbk and probably deserve a separate look.